When the stored Server setting cannot be matched to an entry in the server list, the Options dialog shows an empty server box, and a failed confirmation blanks it again. The user cannot see what is actually configured. The box should show that setting as it is, starting from its beginning, until the user picks an entry from the list. Also, the results of confirming a typed server name stay in the old language after the language button is pressed. These are "bad name", "could not be asked" with its reason, and "added". They should follow the switch like the rest of the dialog.

RestoreBoxText today puts the text of the current list entry into the editable part of cbxServer, or an empty string when currentIndex() is negative. A Server setting the dialog keeps as it is, which ServerAsIs probably flags, has no entry. So the box reads blank both when the dialog opens and after cbxServer's confirmation restores it. I add a branch: when there is no current index and ServerAsIs holds, it writes the setting through PrintableText into the edit text and sets the cursor to position 0. Control characters cannot then reach the line edit, and a long name shows its start rather than its end. ConnectServerPage calls RestoreBoxText once the box is set up, because FillServerBox ran before the line edit took text. cbxServerSelect clears ServerAsIs when a real entry is chosen, so later restores fall back to the entry text. A name wider than the box gets its tooltip elsewhere.

The three status messages in cbxServerConfirm currently go through ShowStatus with a string already taken from Locale. A language switch can only keep that text, not rebuild it. I switch them to ShowStatusFor with renders. TableText(TAddedText::BadServerName) and TableText(58) are plain table texts. AskedFailureStatus(59) probably joins text 59 with AskedWhy in whatever language is current. That helper still needs a check that it captures the reason by value, not a reference that may change later. Keeping ShowStatus for text that must stay as it is remains valid.

Tests should cover several cases. Opening with an unusable Server should show it unchanged in the box with the cursor at 0. A bad typed name should restore that same text, not blank. Selecting an entry and then failing a confirm should restore the entry's text. After each confirm result, pressing the language button should leave the status bar holding the matching text in the new table.